Each subsystem that needs the player's position has its own playerPosition hook. That covers the GEM game services, the portal renderer, the game objects and the snow, and the shell wiring has to fill every one of them. The player's position should be answered from one shared place. The GEM interpreter tests then need to place their player there and no longer through the services.

Right now the GEM interpreter test fixture builds its services through Services(), and that includes a playerPosition lambda. The lambda always writes (7, 8, 9) and returns true, so the range traps measure from that point. GEM::GameServices is dropping its playerPosition member, and the range polls will read the player's place from PlayerPlace.h. So this lambda has to go. Leaving it in would not compile anyway, because the member no longer exists.

What should replace it is the same point, given to the shared place. In SetUp I track a static const KrVector3 at (7, 8, 9). It is static so that it outlives the call. In TearDown I clear the tracking with nullptr, so later suites don't measure from a dangling or stale player. The other fixtures do the same thing. The tests that depend on range distances should pass unchanged, since the player still stands at (7, 8, 9). That is the main thing to confirm.